Cancelling a streamed copy is only noticed between rows. While the server is still computing the next row, a Cancel click goes unheard, and the statement keeps running on the server. Cancel should be heard while a row is awaited, should end the read on the server, and the copy should then be reported as cancelled rather than as a failed read.

In this copy step the StreamedReader runs with only the takeRow callback to stop it. That callback probably checks the engine's cancel state, but it only runs when a row arrives. A slow or late statement therefore ignores Cancel until its next row comes. The reader is gaining a cancel token that it checks while waiting for a row, and on a stop or a cancel it kills the query on the server when the result does not end by itself within kStopGrace. I hand it engine_.cancel_ and keep row handling as it is.

The read can now come back with status Cancelled even when takeRow never asked to stop. So after the stopped_ early return, a Cancelled status has to set cancelled_. Otherwise rowsComplete would be false for the wrong reason and the outcome could look like a read failure. The rows already read are still written. TableDump needs the same wiring, and its ReadFailed check must leave cancelled reads alone. Tests should pin down that a cancel while no row has arrived yet ends the statement on the server promptly.